When a dashcam recording's file name holds no date and its container keeps no creation time, as with a renamed transport-stream clip, the card listing falls back to the file's modification time. That time often reflects copying or card handling rather than when the clip was recorded, so such recordings sort and show at the wrong time. These recordings usually carry GPS fixes with real times. The listing, track export and the app's card view should take such a recording's start from its first fix, and use the file time only when no fix gives a time.

Today DescribeRecording sets a recording's clock in this order: the name, then the container's creation time (kContainer), then FileTimeClock on the first file (kFileTime). A transport stream has no creation atom, so a TS clip with a dateless name always ends up on the file time. The fix data that could date it lives in the metadata readers. Those sit above the cards library, so the library cannot call them directly without inverting the layering. I therefore plan a small interface in CardListing.h, VFixClock, with StartFromFixes(path, start, cancel). DescribeRecording takes it as an optional pointer defaulting to null, and the metadata side implements it as CFixClock. A new ClockSource::kFixes sits between kContainer and kFileTime.

The start is the clock at the first picture, meaning the fix's time minus its media time. The records carry UTC and nothing gives the camera's offset, so the clock is UTC. For a camera set to local time it will differ from name-derived clocks, and I accept that. Cancel passes through so a long read can stop early. When no fix yields a time, StartFromFixes returns false and the file time still applies. A null pointer keeps the old behaviour.

The callers need updating. The CLI listing, ConvertFamilyCard (both the clip path and the per-recording path), and CardLister should pass a fix clock. CardLister gets a constructor argument and carries it in each Job. FamilyCard must declare its CFixClock before the lister, because the lister's worker uses it. The test builds a Novatek TS card, copies the clip to a bare "clip.ts" and checks that it has no clock. It then checks that the recording gets kFixes with "2024-06-11T23:15:00", nine hours behind the name, and that startSeconds is consistent. Without fixes the same recording should still give kFileTime.